The navigator tests keep a separate case, NumericGlyphStrips, that builds its own form and navigator only to check the enabled and disabled glyph strip sizes. The same thing is happening across the control tests: small cases that repeat a neighbour's setup are being folded into the larger case beside them. The strip checks should move into the existing glyph-and-frame pixel test. Coverage must stay the same: the ten-glyph width before numeric mode, and the numeric sizes after.

Today NumericGlyphStrips makes a 400 by 100 form and a bare TVrNavigator. It expects EnabledStrip to be 110 wide (ten glyphs of 11). After SetNumeric(true) it expects a width of 101, and a DisabledStrip height of 10. GlyphAndFramePixels already takes EnabledStrip and derives the glyph width as Width() / 10, so it depends on the same strip. I'll state the 110 with ASSERT_EQ at the point where the strip is fetched, before gw and gh are computed. A wrong strip size would make every later glyph pixel comparison meaningless, so failing right there, with the "ten glyphs of 11" comment, reads better than a cascade of pixel mismatches.

The numeric checks go at the very end of GlyphAndFramePixels, after the mouse-up and the last screen pixel checks. Switching to numeric mode earlier would change the glyphs the pixel comparisons rely on. The last two expectations stay as they are: width 101 and disabled height 10. One difference remains. The navigator in that test comes from the test's own setup rather than a fresh bare one, so the strip sizes now get checked on a configured bar. They should not depend on layout, but if the 110 assert trips, that setup is the first thing I'll look at. Nothing else in the file needs to change.